The headless analyze tool can only estimate a strategy table's value by simulation, which takes many rounds and only ever gives an estimate with a standard error. The project now has an exact analysis of the rules. I want the command-line tool to offer it too: given the rules and the table in force, whether from an options file, the advanced preset or the defaults, it should print the exact result as text or JSON. The output should name the table it analysed and report how long each stage took, so that exact and simulated runs can be compared and scripted.

Today `main` builds an `AnalysisRequest` from the parsed options. It applies the advanced strategy when `o.Advanced` is set and then always goes to `RunAnalysis`, which simulates rounds with a progress callback. `RunMerge` is the other path that bypasses simulation. I will add the exact path in the same style. The branch goes right after `SetStrategyToAdvanced`, so the advanced table is already applied when `o.Exact` is set. It hands off to a small function that runs on this thread and prints its output.

The exact run has three stages. First it builds an `ExactModel` from `ExactRulesOf(q.Rules)`. Then it works out the best play with `AdviseExactly`. Last, `AnalyseTable` takes the model, the advice and `o.Request.Strategy`. I want each stage timed separately with `steady_clock`. I also want the total wall time and the CPU time from `std::clock`, which needs `<ctime>`. The reason is that model building and the best-play search are probably where the cost lies, and a user comparing against simulation wants to see that split. All of this goes into an `ExactRun`, which is passed to `ExactJson` or `ExactText` depending on `o.Json`, so the report formatting stays in the analysis layer and out of `main`.

The table label is one edge case. The advanced preset takes precedence, then the options file path, then "default". This matches the order in which the strategy is set, because `SetStrategyToAdvanced` overrides whatever the file loaded. The run prints no progress and does no shard or merge handling. The options parser must accept the exact flag, and the report module must exist. Tests should pin down the label precedence and the JSON/text choice. They should also check that the exact return for the default rules is stable, and that the timing fields are non-negative and add up to no more than the total.